The print-choice dialog always asks "What do you want to print?", even when it opens from File > Export as PDF..., where nothing gets printed. Each command should ask its own question, so the PDF export asks what goes into the PDF file and Print keeps its current wording.

Right now the TPrintChoiceForm constructor adds a fixed QLabel with the print question. The dialog is shared: TMainForm::AskPrintChoice creates it once and reuses it for both Print and Export as PDF. Only the window title varies, through Execute's Title argument. The question is wrong for export, and a label built once in the constructor can't follow whichever command opened the shared dialog. So I'll keep a pointer to the label, QuestionLbl, and set its text in Execute next to the title and button texts. Execute takes a new Question argument. AskPrintChoice passes it through, and each menu handler supplies its own wording.

The header needs a forward declaration of QLabel and the updated signatures, and the main form's AskPrintChoice declaration changes too. The existing test calls Execute, so both calls get the extra argument. The test should also check that the label shows the question passed in, alongside the title and button texts.